When the browser plays a library list starting from a chosen song, the player can open the wrong song if the list holds more than 65,535 entries. The starting entry is sent through the control message's request 124, which only has room for 16 bits, so a high index wraps around. The browser should hand over the full start index along with the list. The browser tests should be able to check which start entry the player was given.

Today RunPlaySequence stops playback, then calls PLAYER_MSG_PLAY_MEDIA_LIST with the list and no out buffer. After that it sends WM_ZB_COMMAND with PlayEntryRequest(entry). That packs the entry into the upper WORD of the WPARAM with request 124, so index 70000 becomes 4464. The fix is to pass the start entry as a DWORD out word with the play-list message. The player's PlayMediaList then selects that entry after the list is appended, and only when the append succeeded. I'm selecting outside the message lock so it matches how the control message opens an entry. That means the existing lock scope has to be put in its own block. Widening request 124 is not an option, since the WPARAM split leaves only 16 bits for the entry. Once this is in, the separate request 124 send and its helper have no callers, so they go.

On the test side, the browser fixture currently routes hostCallback straight to PlayerCallback. It has no view of the out word. I'll wrap PlayerCallback with a recording callback. When the message id is PLAYER_MSG_PLAY_MEDIA_LIST, the out pointer is non-null and outSize equals sizeof(DWORD), it records the DWORD, then forwards the call unchanged. The recorded list gets cleared in setup next to CommandsSeen. Browser tests can then assert the start entry the browser sent, including values above 65,535, and can also check that no request-124 command shows up among the seen commands. Player-side coverage belongs with the playlist message tests, using a list longer than 16 bits allows.